The test helper servers' ready and log files are written loose into the system temp directory. Their names are built from the process id and a counter, and nothing cleans them up afterwards. Each run leaves files behind. Give each helper server its own scratch location that goes away with the server object.

Today UpdateServer::Start gets its ready and log paths from a local TempName helper. That helper joins GetTempPathW with "qv_update_", a kind, the process id and an atomic serial. LocalHttpServer does much the same, with one "qv_http_<pid>.txt" name. Because that name carries no serial, two LocalHttpServer instances in one process would share a ready file. None of these files is deleted once a run ends; the code only calls DeleteFileW before the server starts, so they probably pile up in %TEMP%.

The project already has a TempFolder type, so I'll add a TempFolder m_scratch member to both server classes and declare it before the path strings. The files then become m_scratch.File(L"ready.txt") and File(L"requests.log"). Each server gets its own folder, which removes the need for the serial and the pid. I expect the folder to clean itself up when the server is destroyed, but I still need to check that the server process has stopped before that happens. Once that is done, TempName and the <atomic> include can go. The existing server tests cover this; a test would pin that the files live inside the scratch folder and are gone after the server is destroyed.